The rename list model gets its row images through a separate setter after it is built. That leaves a window where the model exists with no images. The setter also emits a change signal that only matters for this late hand-off. The model should receive the images of its marks when it is constructed and hold them for its lifetime. Alongside this, the dialog has a small private helper, used only while building the window menu, that needlessly widens the class interface. Behaviour for the user must not change.

Today CRenamerDlg builds its RenameListModel from session_.list() and the parent, then calls SetRowImages(RowImageList::Load()) in CreateRenameList before attaching the model to the view. SetRowImages moves the images in and, when the list is not empty, emits dataChanged for the path column with DecorationRole. That emit only exists because images can arrive late. In practice they always arrive once, right after construction, so the setter is two-phase initialisation with nothing gained. I'll take the images as a constructor argument instead, defaulting to an empty RowImageList so callers without images, such as tests, still work. The parent becomes the third parameter, and the dialog passes RowImageList::Load() in its initialiser. With the setter gone, its dataChanged branch goes too, because nothing can swap images after construction.

The window menu currently has a private member, AddWindowMenuEntry, declared in the header and used only by CreateWindowMenu. I'll fold it into a local lambda that adds the action and connects triggered to OnSysCommand(command). Then I'll drop the declaration. The menu keeps the same four entries in the same order, with the separator still between Close and About.

The model test that checks mark images needs reworking. It used to assert there was no decoration before SetRowImages, then set the images. Now it should build the model with the strip and cell size up front. To keep the "no images means no decoration" check, it should build a second model with only the list and assert that DecorationRole is invalid. The rest of the test still checks that each mark, including Renamed and Failed, shows its own cell after RowsRewritten.